When a write to a CxIOFile fails, Flush and Close can still report success. This happens when the write fails outright and leaves nothing in the buffer, for example on a full device. Both calls should report failure whenever earlier writes were lost, so callers do not treat a truncated file as written.

Today Flush returns whether fflush succeeds, and Close, for a stream it owns, returns whether fclose succeeds. Neither looks at the stream's error indicator. A write larger than the stream's buffer goes straight to the device and fails there. Nothing is left buffered, so the later fflush or fclose has nothing to write and reports success, even though the data never reached the file. Only ferror still records the loss. I mean to keep the existing calls and also require ferror to be clear. For Close, I have to read ferror before fclose, because after fclose the stream is gone.

Flush on a read-only stream where a write was attempted should also fail, since the failed write sets the error flag. Close on a stream it does not own still returns true, and nothing about that changes. One other fix is to make Write remember its own failures. I prefer ferror, because it also catches failures from PutC or from callers writing to the FILE directly, and it needs no new state. The tests should cover four cases, three of them on /dev/full, skipping where it is missing. First, an oversized write followed by Flush. Second, an oversized write followed by Close. Third, a single buffered byte that fails at flush time. Fourth, writes to a stream opened for reading.